The 1.5 container writer can only store entries. Any compression level is refused, and the command line forces -m0 with -f15. Users who need the older format therefore get large, uncompressed archives, including solid ones.

The writer should compress entries at levels 1 to 5 using the 2.9 algorithm, in both plain and solid archives, and together with encryption. The extractor must restore the files exactly, and the entry headers must carry the right method, version, dictionary and solid flags. Every packed entry should also be checked by decoding it back, so a bad encoding is never written.

Right now `ArchiveWriter15::Begin` returns false for any `options.level` other than 0. `PackData` copies the bytes and marks them `METHOD15_STORED`. So the round-trip tests only ever build stored trees, and `EncryptedHeaders` builds from `Encrypted(true)` at whatever level that helper sets. Once the writer gains an `Encoder29` and a verifying `Decoder`, these tests no longer say anything about compressed data, so the test file has to grow with the writer.

The writer side has several parts. `Begin` drops its level check, creates the encoder for levels above 0, and derives `dictionaryBits` from the encoder's clamped dictionary rather than the raw option. `PackData` keeps storing empty entries, so neither the encoder's solid state nor the extractor's decoder moves for them. In a plain archive it resets the encoder for every entry. In a solid archive it continues the run only after one compressed entry has been written. With the verify option set, each result is decoded again and compared with the input. When that check fails, the entry is recompressed or stored and counted, and I expose that count as `Fallbacks()` so tests can catch a silent fall back to storing. The usage text for `-f15` and `-md` changes too, and `levelGiven` disappears from `AddCommand`.

The current `Tree()` is mostly random bytes, which no encoder shrinks. I add a text generator: numbered lines with the number taken from `i * 7919 % 1000`, giving varied but predictable text. From it I add a 120000-byte `text.txt` and a 20000-byte `nested/again.txt`. Text matters because levels 4 and 5 are meant to choose PPMd for it, so those paths get exercised. `Build` gains an optional out-pointer for the fallback count. I give it a default so existing callers stay unchanged.

The new test covers levels 1, 3 and 5, plain and solid, with dictionaries of 1 MiB, 4 MiB, 64 KiB and 256 KiB. All of these are within the 64 KiB to 4 MiB range the writer accepts. For each case it checks:
- the fallback count is zero;
- the extractor restores every item and the test command passes;
- the reader's `is_solid` matches the option.

For `text.txt` it checks that:
- `method` equals the level;
- `unpack_version` is 29;
- `dictionary_size` is the requested size raised to at least 0x10000;
- the packed size is under a quarter of the unpacked size.

That last bound confirms the data really compressed and was not stored.

The solid flag is the subtle edge. The first compressed entry of a run must not carry it, because the extractor's decoder has nothing to continue. Every later compressed entry in a solid archive must carry it. Stored entries, such as empty files, sit outside the run. So the test tracks "first" over entries with a nonzero method only, and expects `solid == c.solid && !first`. A plain archive must never set the flag on any entry.

Finally, `EncryptedHeaders` switches to level 3 with solid set. Compression, method-4 encryption of data, and encrypted headers are then tested together, while the existing checks still apply: the name "top.txt" must not appear in the bytes, and the comment must be kept. That case matters because the packed stream, not the raw data, is what gets encrypted. The verifier has to run on the packed bytes before encryption.